Each CLI test file defines its own one-line helper that adds a command group to the root command, such as addRunbookGroup, addSecrets or addReport. Some also copy a readFile helper. These copies should go. Tests should share a single way to register a command group, so new test files don't copy the boilerplate again.

Right now the runbook runs test declares a file-local addRunbookGroup that calls root.add(newRunbookCommand()). It passes that to cli_.run from its fixture's run helper. The push, files, logs and run-fixture tests each repeat the same function, and the secrets and report tests have their own versions. The only thing that changes between these helpers is the factory being called. So a template in testkit parameterised on the factory, addGroup<newRunbookCommand>, covers all of them without another named wrapper per group. A lambda at each call site would still duplicate code. A runtime-argument helper would not fit cli_.run's plain function-pointer-style callback as neatly.

In this file the change is small: drop the local function and pass testkit::addGroup<newRunbookCommand> to cli_.run. Everything else in RunsTest stays as it is. The template needs to live in the testkit headers, and every test that had its own copy needs the same substitution. Otherwise we end up with duplicate names or a mix of both styles. The existing runs tests pin the behaviour down. They should pass unchanged, which shows the runbook group is still registered and the "runbook runs" words still reach the same command.